Today, when the phone refuses a lock query or answers it without a state, the lock list shows whatever was stored before: either the default or a stale earlier reading. It looks as if that were the phone's real state, and the read stays flagged incomplete. A refused lock should appear as unknown, the user should be told which locks the phone would not give, and such a lock should not be toggled on or off.

Right now LeggiBlocchi copies Telefono.Blocchi, queries the nine facilities in turn, and on a query with no decoded state it clears tutteLette and moves on. The facility's old states stay in the table, so the dialog later shows a guess as if it were fact. BlocchiLetti also stays false, so every opening of the dialog asks again. I want a third state, StatoBloccoIgnoto = 2, beside 1 and 0. For a barring (4 to 8) all classes get it, and for the first four only the voice class does, matching how decoded states are stored. Each such facility is recorded by name in a LettureRifiutate, which LeggiBlocchi now returns so the caller can call Avvisa. A lost link or silence, checked through RispostaDelTelefono, still returns early with the table untouched and returns nothing. Otherwise the read counts as done and BlocchiLetti becomes true.

The header needs rifiuti.h and a comment on the new meaning of the values. Callers must cope too: ShowBlocchi should show the state through something that can display unknown, and CambiaBlocco must refuse to toggle an unknown lock, because inferring the mode from "Yes/No" would be wrong. Tests should cover three cases: a refused barring leaves all classes at 2 and its name in the returned set; a refused switch-only facility changes only voice; and a lost link mid-read keeps the whole table and returns an empty set.